The GL device tests manage textures and the device by hand, calling Release on every object they create. When an ASSERT fails partway through a test, it returns early, the Release calls never run, and GL objects leak into the following tests. The line-drawing helper also needs a throwaway `Device*` local in each test just so its address can be passed in. The tests should hold what they create in owning handles that clean up on any exit path, and pass the device straight to the line helper. The rendered results they check must stay the same.

Right now each test owns its objects by raw pointer. In the line test and the mip-level test, a `Texture*` starts as null, `CreateTexture` fills it, and the last line of the test calls `texture->Release()`. Both tests have `ASSERT_EQ` calls between creation and that last line. If one of them fails, gtest returns from the function and the texture is never released. The multisampling test releases the device by hand with `device->Release()` and then sets it to null. To call `DrawLine`, the tests also declare `Device* holder = device` and pass `&holder`, so the helper takes a pointer to a pointer even though it only needs the device.

The other test suites are already switching to `Ref<...>` handles: `Ref<RecordingDevice>`, `Ref<Texture>`, `Ref<Effect>`. They drop their TearDown methods, replace `Release()` with `reset()`, and pass `.get()` wherever a plain pointer is expected. The effect tests call `device.get()`, so the shared `GlDevice` fixture probably holds its device as a `Ref` as well. I'll bring these tests into line with that. Each `Texture*` becomes a `Ref<Texture>` whose address is passed to `CreateTexture`. `SetTexture` receives `texture.get()`, and the explicit release becomes `texture.reset()`. The device is passed as `device.get()`. I could have kept raw pointers and added scope guards, but that would be a second ownership style alongside the one the rest of the suite is adopting.

`DrawLine` should take the device directly, which lets the `holder` locals go. I need to check the helper's definition and every other caller, because its parameter type probably changes from `Device**` to `Device*`. In the multisampling test, `device.reset()` replaces `device->Release()`. The `device = nullptr` after it becomes redundant but is harmless, so I'll leave it.

One case needs care. The mip-level test calls `CreateTexture` twice with the same out-parameter. The second call is expected to fail with `kInvalidCall` because four levels is more than halving allows, and the test then binds and samples the first texture. With a `Ref` out-parameter, that failing call must leave the existing handle untouched. If creation cleared or replaced the target before validating, the original texture would be released and the sample would read black. The factory's out-parameter handling still needs a look to confirm this. Also, each test unbinds stage 0 with `SetTexture(0, nullptr)` before resetting its texture. That ordering should stay, so the device never holds a binding to a texture that is being destroyed, though released resources may unbind themselves as the recording-device tests expect.

The pixel expectations stay as they are. The line test still expects white at (32, 10), black at (32, 11) and yellow at (48, 30). The mip test still expects 0x00FFFF at (30, 20). These show that passing the device directly draws exactly as before, and that the failed second creation does not disturb the first texture. Any leak would now be caught by the handles going out of scope rather than depending on the last line being reached.